In the code-list grid window, the keyboard route to the popup is unreliable. The popup should open for both the menu key and Shift+F10, the usual keyboard equivalents of a right click, and it should open exactly once. A right click with the mouse must keep working as it does now. There is also a scrolling problem. The first column can be wider than the window, and for regulations it always is. Moving through the grid then scrolls the view so far that the visible part of that column is blank. Keyboard users need both fixed to work the list.

Today `eventFilter` on `grid_` waits for `QEvent::ContextMenu`. It calls `form_.grid_MouseUp(2)` only when the event's reason is `QContextMenuEvent::Keyboard`, and it swallows every context-menu event either way. The popup therefore depends on the platform turning a key into a keyboard-reason context-menu event. That probably does not happen the same way for Shift+F10 everywhere, so the shortcut users expect is hit or miss.

My fix is to watch `QEvent::KeyPress` on the grid directly. For `Qt::Key_Menu`, or for `Qt::Key_F10` with modifiers exactly equal to `Qt::ShiftModifier`, the filter calls `grid_MouseUp(2)` and consumes the key. Plain F10 and Ctrl+Shift+F10 pass through untouched. I still swallow every `ContextMenu` event, whatever its reason. The mouse path already goes through the right-button release, and if a platform still produces a keyboard context-menu event after the key press, swallowing it prevents a second popup. Events for objects other than `grid_` return false early. The include changes from `QContextMenuEvent` to `QKeyEvent`, and the header comment should name both keys.

For scrolling, the grid scrolls by items. Keeping the current cell in view on a column wider than the viewport can then jump to the column's far, empty end. Setting `ScrollPerPixel` on the horizontal scroll mode avoids that. A test should check that the menu key and Shift+F10 each call `grid_MouseUp(2)` exactly once. It should also check that F10 alone and Shift+F10 with extra modifiers do not, that a mouse context-menu event is consumed without a popup, and that the horizontal scroll mode is per pixel.